In the remote tool's call controls, the wide single-line text field at the bottom of the grid is blank and unlabeled. A user can't tell that it takes a line for the remote device, or that pressing Enter sends it. The field should explain itself when it is empty.

Right now buildCallControls places the line edit bound to m.Text6 straight into the grid at row 4, spanning three columns. It has no label or hint. The combo and buttons above it have some context, but this field is just an empty box. The fix that costs no layout space is a placeholder text. It shows only while the field is empty and needs no extra label widget that would shift the grid rows. To do this I keep a pointer from make<QLineEdit> before adding it to the grid, set the placeholder, and then place it at the same position and span as before.

The placeholder is purely visual. It should not change the bound text, so the form model that reads Text6 probably sees an empty string as it did before. That is worth a quick check. Whether Enter actually sends depends on existing wiring, and the hint should describe that behaviour truthfully. To check the result, there is a screenshot test that opens RemoteFormView during a call. It captures the dialling and in-call states, so the hint can be seen in context.